The survey authority (SURATH) is currently filled from a point of contact when no originator, principal investigator, owner or custodian is named. A point of contact only answers questions and does not author the survey, so that organisation should never become the authority. An "author" role should count as authorship. When only a point of contact exists, the problem reported should name that organisation and say it was not taken. The survey name (OBJNAM) also drifts: if the first identification's title is empty, it is taken from a later identification instead. It should come from the first identification only.

In read_authority, the loop goes through the fixed role list originator, principalinvestigator, owner, custodian, pointofcontact. For each role it takes the first group whose trimmed, lowercased party_role matches and whose organisation is not empty. So pointofcontact is a real fallback for SURATH. I will take pointofcontact out of that list and put "author" in its place, after custodian. I want a point of contact to go on being noticed, though, so the message can name it. While scanning, I will record the first organisation whose role folds to "pointofcontact". Because the scan runs role by role over all groups, the first pass already finds the earliest contact in group order. If no authorship role matches, the problem text says the organisation was named as point of contact only, in quotes, and then gives the plain no-author message. If there is no contact, only the plain message is given. Groups missing a role value or an organisation, or with an empty organisation, are skipped early, as before.

In read_title, the loop currently takes the first readable title capture that is non-empty after trimming and CSAR stripping, from any identification. So an empty title in the first identification falls through to a second one. I will latch the ident of the first readable title capture and stop once a capture carries a different ident. Several captures within that identification are still tried in order. Whatever read_title does after the loop when no title is found probably applies unchanged.

Tests should cover four cases. First, SURATH is unset when only a point of contact exists, and the problem names that organisation. Second, an "author" role is accepted, in any case. Third, originator still wins over author. Fourth, an empty first title with a non-empty second identification title leaves OBJNAM unset. The header comment wording changes to "role of authorship".